Every child window of the main window is opened by its own hand-written handler: one slot per strip button and one per menu entry. The map from control to window is spread over about two dozen near-identical functions, and no test checks that each strip button, menu entry and Ctrl shortcut opens the window it is meant to. The wanted outcome is that every control opens its window as the single window of its kind. Asking again while another window is in front brings that same window forward. A test should cover every control, so a miswired control cannot go unnoticed.

Right now frmMain wires each control separately. buildButtonStrip connects Command1 through Command10 and cmdMusic to ten Command*_Click slots plus cmdMusic_Click. The entry lambda in buildMenu takes a slot pointer for every QAction, and there is a matching mnu*_Click slot for each one: mnuMorooreSoalat, mnuNokat, mnu32, mnu41, mnu42, mnuKhorooj and the rest. Open windows are tracked in children_, a QMap from name to QPointer<QMdiSubWindow>. Reopen, openFrame and ShowChild all work by QString name. The music button's state also sits in frmMain. The button carries a "Tag" of "1" or "-1", and SetMusicState flips its caption and the timer.

I don't want more of these slots. I want one table from control to window. The source file already includes a child-window description from app/ChildWindows.h. I plan to make ShowChild, Child, Reopen and openFrame take a ChildWindow value, and keep the name-based overloads for callers that only have an objectName. A single connectChildWindows, called from the constructor after buildButtonStrip and buildMenu, then connects every strip button and menu entry listed in the table. Command8 is not a window, so it connects straight to close. The entry lambda stops taking a slot. The children_ map can probably go, with open frames found from the MDI area itself. I need to confirm nothing else reads it. The music handling moves out into its own class, which owns cmdMusic_ and timer1_. That lets Vb.h and QMap leave frmMain. I still need to check whether the separate time-of-day helper test goes with the code it covered.

The edge cases are in the shortcuts. A key press needs a focused window to land in. Ctrl+A is taken by text boxes for select-all, and the application-wide event filter claims it back, so the test must press keys while some other child window is already open. The single-instance rule matters as well. A second request while another window is in front must reuse the existing frame, not create a second one.

The test is data-driven, one row per control. It has the strip buttons Command10, Command6, Command9 and Command7. It has every menu entry from mnuMorooreSoalat to mnu42. It has the shortcuts Ctrl+S, Ctrl+M, Ctrl+A and Ctrl+T. Each row first fills a fixture bank for an exam, since some windows presumably need questions to open. It then opens a window to sit behind: frmNokat via mnuNokat, or frmSoalatOLD via mnuSoalatOLD when the target is frmNokat itself.

Each row triggers the control and checks that the active subwindow's widget has the expected objectName and class name and is visible. It reopens the window behind and checks that the same widget pointer comes back. It triggers the control again and expects the same form. It checks that exactly one frame of that name exists and two subwindows in all, and that no message boxes were raised.